The scrolling view draws all three pages (previous, current, next) into one wide strip every time the strip is created or the view asks for a render. That includes the first paint and every redraw at rest. So opening or refreshing a day view costs three full page draws when only one is on screen. I want the view to draw only the page the user can see. A neighbouring page should be drawn the first time a drag or slide brings it into sight. Dragging, sliding, resizing, hiding and re-showing must all behave as they do now.

Today the control holds one Bitmap, strip_, that is three pages wide (or three pages tall when the view is vertical). UpdateStrip recreates it when recreateStrip_ is set. When renderPages_ is set it calls RenderPages, which fills all three thirds at once, and paintEvent copies a page-sized window at offset_ out of it. In the day view, RenderPages also applies the page shift and loads data before laying out and drawing all three days. A render at rest therefore pays for two pages nobody sees.

My plan is to split the strip into three page-sized bitmaps and track which ones are already drawn. The one-time work (ApplyPageShift, LoadIfNeeded) moves into a PreparePages hook. It runs once before the first page drawn after an invalidation. Drawing itself moves to RenderPage(surface, index, width, height), with each page drawn at origin 0. Resize handling moves to FitPages, which keeps the same page index at the new size and drops the old bitmaps. EnsurePage draws a single page on demand. At rest only page 1 is needed. While moving, paintEvent works out which page offset_ falls in and the offset into it, and draws the tail of that page plus the head of the next, ensuring both first. I could keep the wide strip and just leave the outer thirds undrawn. But then hiding still allocates the full strip and the bookkeeping gets awkward, so separate bitmaps are cleaner. HoldsStrip now means the current page exists.

Edge cases: a zero client size must not allocate or draw anything. RequestRender must clear drawn_ and prepared_ so that PreparePages runs again. The index passed to StripPage is clamped. The first page index is clamped to 0..2 so a fully slid offset stays valid.

Tests have to follow. UpdateStrip no longer returns the strip, so I add CompleteStrip and StripPage(index) for inspection. The shaded-hours test now reads coordinates with no 600-pixel page offset. A new test should open the view and check that only page 1 is drawn. It then drags 50 pixels, confirms page 2 exists and page 0 does not, and compares the widget's pixels against the right page bitmaps on both sides of the seam. The hidden-view test should expect a 600×500 page rather than a 1800×500 strip.